WriteWMATag reports success even when saving the tag fails. Closing the info object is where the header is actually written, but its result is ignored, so a failed write looks like it succeeded. Callers need a false return whenever the save fails.

Right now WriteWMATag stores each field through the SDK object, calls sdk->CloseInfo(), and returns true no matter what CloseInfo() returns. The SDK side is moving toward staging edits and writing the file late. AsfFile now splits the save into prepare and commit, and AudioInfo reports failures through HRESULTs and error text. The file is probably rewritten only at close, so CloseInfo is where disk-full, overflow and permission errors show up. If I discard its HRESULT, those failures are lost. The catch (...) only covers exceptions, not error codes.

The fix is to return whether CloseInfo() equals wmaudsdk::S_OK, with a comment saying the save happens there. I also switch the FileName.h include to the <wmaudsdk/...> form, as the other files are doing. A test should make the close fail, for example with an unwritable target, and check that WriteWMATag returns false. A normal write should still return true.